The calculator reports warnings, such as the one for two concrete layers, through a single process-wide handler, and it repeats the warning every time the layers are built. That global route cannot tell separate runs apart, and it is awkward when work runs on several threads. Each calculation should collect its own warnings and keep each one once, however often the layers are rebuilt.

Right now `SetWarningHandler` installs a global callback. `BuildLayerParameters` calls it whenever it finds two concrete layers, so two builds give the warning twice. The test pins exactly that: two copies of `kTwoConcreteLayersWarning`, and it has to reset the handler to nullptr afterwards. Global state like this conflicts with running the selection on several threads. It also conflicts with the report itself moving off the shared `Messages()` onto `calc.Report()`, which the other tests now use. I'd rather give the calculator a per-run warnings collector as an optional constructor argument than keep patching the global handler with locks. The collector keeps each distinct warning once, and its owner decides when to show it. Commands can then pass a run's warnings to the face once, on the calling thread.

The test should build its own `TCalculator` over `design_` and `extra_` with a local collector. It calls `BuildLayerParameters` twice, first with {20, 20, 0} and then with {22, 20, 0}. It then checks that the collector holds the warning exactly once. It should also check that the build still goes on: three rows, and the first row's H is 22 from the second call. The fixture's `calc_` does not fit here, because it has no collector attached.